The main-window layout stores each result column's left edge by the old list number (1..5), with slot 0 unused and an order that does not match the screen. Readers and tests need a lookup table to find which column sits where. Columns should be indexed left to right, from zero.

Today listLeft, copyLeft and clearLeft in MainLayout are std::array<double, 6>, indexed by list number, with index 0 unused. The columnsSpanTheWindow test needs a table, {3, 4, 1, 2, 5}, to turn screen position into list number. It checks the right edge through listLeft[5]. The spare slot and the shuffled order make off-by-one and wrong-column mistakes easy. I could keep the list numbers and add named constants for them, but that keeps the dead slot and the mapping. Instead I size the arrays to a five-column count and index them left to right: High, Mid, Low, Registered, Saved. The struct's comment will say that order.

The code that fills these arrays, and the code that places the list, copy and clear widgets from them, probably still uses list numbers. Both need a look so every column lands in the same place as before. In the test I loop over the column count and convert the index to qsizetype to read the expected QList of lefts. The test should pin each column's list and copy left to the expected value, the clear button 275 to the right of it, and the last column, now index 4, ending 375 twips short of the window's right side.